Site users' passwords are stored in the account database only as typed. An administrator should be able to turn on hashed storage from the overseer's general options page, next to "Disable filter", and have the setting kept in MAIN. Databases that never turn the option on must stay byte-for-byte as they are when the general options are saved.

Today GeneralOptions carries only disable and logFile. storeGeneralOptions writes Disable as an int 1 or 0 and log as text. It first refuses with kValueInTheWay when a section inside MAIN holds either name. I'm adding an optional hashPasswords to the struct, defaulting to nullopt so callers that don't set it change nothing. It is stored as an int under HashPasswords, the same way Disable is. The option page always sets hashPasswords from the form, so an unticked box would otherwise write HashPasswords=0 into every database on every save. To avoid that, "off" is written only over an existing value, and "on" always writes 1. The same rule decides whether a section named HashPasswords inside MAIN counts as in the way, so a refusal still leaves MAIN untouched.

The header comment for the rule needs to describe this asymmetry, and the file's opening comment should list HashPasswords among the options. A test should pin down three steps. Saving with the box unticked on a fresh database adds no HashPasswords. Ticking it writes 1. Unticking afterwards writes 0, and the checkbox shows the stored state each time.